When a user picks another seller profile on an invoice, the number field shows the number that profile's last invoice already used, not the one this invoice will get when saved. Picking a profile also marks the invoice as changed, even though nothing was edited. Choosing a profile should show the number a save will actually draw, leave the counter alone, and not mark the invoice changed.

Today the main window's showNextNumber handler does the work itself. When the document allows an automatic number change, it calls numbering().GetNumbering(false, profileIndex) and writes the result into the invoice header with SetHeaderValue. GetNumbering without incrementing gives the counter's present value. For an increment counter at 500 that is the last issued number, so the user sees D-500 and not D-501. Writing the header also flips the document's changed flag. The handler also bypasses the document commands, which already know how to show a number without drawing it (showUndrawnNumber). So the shown-number bookkeeping in those commands, m_shown and m_numberOnPaper, goes stale.

I will move the decision into a new DocumentCommands::SellerProfileChosen(profile), and the window's lambda will only forward to it. If CanAutoChangeNumber is false, nothing happens, as before. If the document has not added a number and numberMayChange() holds, I clear m_shown and m_numberOnPaper and let showUndrawnNumber(profile) work out the number a save would draw. Otherwise I fall back to DrawNumber(false, profile) and set that number, showing an error message if it fails. In both branches I record Changed() first and restore it afterwards, because the number belongs to the new invoice and is not an edit. The test uses a profile with a text prefix "D-" and an increment counter at 500, with numbering on save. After New shows 101, choosing profile 3 must show D-501 and going back to profile 0 must show 101. The document must stay unchanged and the profile 0 counter must still read 100.